Each time a script is compiled, the editor's auto-completion list gets the same constant names added again, so suggestions show up several times. After any number of compiles, every word should appear in the list only once.

Register() runs on every compile. It passes the editor's AutoCompletion() list to TScriptConstants::AddConstants, which appears to append the constant names each time without checking what is already there. So the list grows by a full copy with every compile. When there is no FScriptEditor, nullptr is passed and nothing builds up, so that path can stay as it is.

Clearing the list before adding would be the obvious option, but I can't be sure only AddConstants fills it. Other code may put words there, and clearing would lose them. Making AddConstants skip words it already finds would mean changing a shared routine. Instead, I'll call removeDuplicates() on the list right after adding, which keeps the first copy of each word and leaves the order alone. This assumes AutoCompletion() returns a reference to a QStringList, which still needs a look. A test should compile twice and check that each constant appears exactly once and that words from other sources are still there.